The Ogg bitrate test that checks every sample rate and channel count against the nominal choice triggers compiler warnings about ambiguous else. This is a problem in builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In EveryRateAndChannelCountFollowsTheNominalChoice, two assertions sit directly under an unbraced if. One is the EXPECT_NEAR on the target from NearestManaged. The other is the EXPECT_TRUE that checks the rates only stay flat where even 128 is out of reach. Google Test's EXPECT macros probably expand to an if/else construct so they can be streamed into with << row. Placed as the single statement of a bare if, that expansion gives an ambiguous else. GCC and Clang probably warn about it, which matters under -Werror. The nesting is correct today; it only looks ambiguous to the compiler.

The smallest fix is to put braces around both bodies, which makes the nesting explicit. I would rather do that than silence the warning for the file, since the warning can still catch a real mistake somewhere else. Rewriting the conditions would also churn logic that needs no change. Behaviour stays identical: the same conditions, tolerances and messages, and the printf still runs for every row. No new test is needed. The check is that the file builds without the warning and the test still passes.